The text pool keeps its own hand-written block allocator for the bytes it interns. The service view now needs the same "copy text into stable storage" behaviour for entity names, which are to become views instead of owned strings. The pool should share that storage logic rather than keep a private copy of it.

Today CTextPool owns a vector of CBlock entries and a blockUsed_ counter. copy() opens a new block of at least BlockSize bytes when the last one can't fit the text, memcpys the text in, and returns a view into it. clear() trims the list back to one block and resets blockUsed_. The service view is about to keep names in a side-by-side arena without lookups, so this bump allocator becomes a shared CTextArena. The pool then holds one texts_ member, copy() calls keep(), and clear() calls texts_.clear().

One edge case needs care. The old comment says a returned view is "never null" because a block always exists. A null data() marks a free slot in slots_. With a shared arena I can't assume it returns non-null for empty text. So copy() maps the empty string to a static "" view itself. A test should intern the empty string and check that it is found again and does not leave a slot that reads as free. It should also check that views stay valid across growth and that clear() empties the pool.